The reachability flood in the pathfinder is a hot loop: each tile it takes relaxes eight neighbours. Today every relaxation reads and writes full search nodes, including the parent and f, which the flood never uses. The flood should do less work per tile while marking exactly the same tiles.

Today markReachable seeds the start tile through node() and push(), and relaxIndex loads the parent's whole Node. It then writes g, f, parent and steps into the neighbour and, unless the neighbour is already open, calls push(). The flood reads g and steps, in its budget test and its move-distance test, and reads f only in the improvement test against an open node. Its f is always g plus one constant h, and no path is rebuilt from parent. So parent is a dead store and f a redundant one, and they widen the memory each relaxation touches. I want a separate flood_ array of small records holding only g and steps. The flood reads and writes that array, and f is worked out again as g + h wherever it is compared, including the improvement test against an open node. The heap entry already carries f, so the queue's order does not change.

Keeping Node and only skipping its writes would still stride over the wide struct, so I prefer the separate array. Because the flood no longer goes through node(), I probably have to set state_ to Open and push the HeapEntry by hand, both in relaxFlood and when seeding the start, including heapIndex_ for the start. I size flood_ from nodes_ each call. I still need to check that pop() and siftUp() do not rely on anything node() or push() set up. A test should pin down that the set of marked tiles and the step and time cutoffs stay the same as before on maps with mixed costs and diagonals.